When the settings file cannot be written (the file or its folder is read-only, or the disk is full), every save fails silently. Form settings saved on closing are lost without a word. The last-transfer date is not recorded, so later runs keep resending files already sent, and nobody knows why. A trusted FTPS certificate is asked about again. Saving the comparison date from its dialog also fails unnoticed. Each of these writes should report whether it reached the disk, and the user should be told in the place that fits each case.

Today the shared `ecrire` helper in the settings module prepares the file, fills a QSettings object scoped to one call, and lets its destruction write the file. It then restricts the permissions. It returns nothing. QSettings never throws and never returns an error from setValue. A failed write only shows up in status() after a sync(), and nobody calls sync() here, so the failure is lost. The public writers `ecrireFormulaire`, `ecrireEmpreinteFtps` and `ecrireDateDernierSucces` are all void, so callers cannot react even if they wanted to.

I'll call sync() inside the scope and read status() == NoError before the object goes away. `ecrire` returns that result, and the three writers pass it on as bool. `restreindreAuProprietaire` still runs either way, as before. One point matters for the test: a read-only file must not be made writable again behind the user's back. I need to check that the helpers around the write don't add write permission, and the test should assert it. The header should document the new return values. Callers need updating. EcritureIni runs as the window closes, so only a message box can tell the user there. The last-success date goes to the journal and the method returns bool. The certificate trust still applies for this run but logs that it wasn't saved. `modifDate` writes through its own QSettings today and would hide the same failure, so it should switch to `ecrireDateDernierSucces` and warn on failure.

The test should cover both a read-only file and a read-only folder on Linux. It has to skip when the process can write regardless of permissions (running as root, for example). It should check that all three writers return false, and it must compare the raw file bytes, because the QSettings cache would still return the unwritten value. It should also check that no write bits reappear, and that writing succeeds again once permissions are restored.